In the report designer, a text item shows its raw expression code, such as {CapitalAmount([付款单.Fcred])}, unless "显示数据" is on. It should instead read as a placeholder named after the field's caption, shrunk to fit its box, with the written text kept as a hover hint. With data on, expressions whose datasets have no rows should also show placeholders.

Today the window header declares sampleText returning a plain QString, and the canvas takes a QString-returning callback. That callback is only installed while "显示数据" is checked and is cleared to nullptr otherwise, so without data the canvas paints item.text verbatim. A placeholder also needs to tell the canvas that its length is not the real value's, so it can be shrunk. A bare string cannot carry that flag, so I'll return a ShownText with text and a placeholder bool. That type lives in DesignCanvas.h, so the forward declaration of DesignCanvas gives way to including that header.

sampleText becomes a thin wrapper around a private shownText(item, band, withData). The constructor installs that callback with withData false, and the toggle re-installs it with its on state, so the nullptr case goes away. A fieldCaption helper names placeholders after the field's caption. Text that fails to parse, such as a half-typed "{CapitalAmount(}", still shows as written, with no placeholder. Tests should cover placeholders with and without data, and the existing sample-text comparisons now read .text.